When the desktop's opener is slow to answer, the program stops responding while it waits. This happens when the opener runs the browser it found and waits for it, or when it fails only after a while. Windows stop painting and timers stop firing. An opener that fails after the program has stopped waiting counts as a success, so F1 help or Preview silently shows nothing and the user never learns where the page is.

The program should stay live while it waits. A failure, whether early or late, should still bring up the box naming the page, exactly once.

Today `DesktopServices::openUrl` starts the opener and gives it `kOpenerAnswerMs` to answer. An opener still running at that point is taken to mean a browser has started. A quick exit code is the answer. The wait itself probably blocks the calling thread, so the program's event loop does nothing for up to two seconds: no paints, no timers. Anything the opener reports after that window is lost. An opener that walks its list of browsers on a slow machine and then gives up looks the same as one that launched a browser. The result is that F1 and Preview neither open anything nor show the "Online Help Unavailable" or "Cannot Open" box.

I want the wait to happen in an event loop of its own, so painting and timers go on. The opener process should also be watched for a while after the answer window has closed. A failure within `kLateFailureMs` of the request still means nothing could open the page, and it should show the same box the caller would have shown for an early failure. A failure after that is more likely a browser the user worked with ending badly, and it should stay silent.

Running a nested loop brings its own risk. Clicks and keys reaching the windows during the wait would rerun the half-finished command, or reach the box it may still show. So input to the program's windows gets dropped while the loop runs, but not input to a box opened in a deeper loop. I would rather drop the input than queue it, because queued input would land on a command that is still half done once the answer is in. The filter belongs on each window, not on the application. F1 is read in an application filter, and adding another application filter while that one runs would have Qt deliver the same key again.

The late path must not show a box twice, and it must not show one before the opener has actually failed. The callers of `openUrl` that show the boxes, `DisplayHelpTopic` and `OpenOrShowWhere`, probably need a way to hand over what to show later. That wiring still needs a look.

The existing test writes a shell-script `xdg-open` inline and juggles PATH and environment variables with `ScopedEnvironment`. The new tests in the cataloguer and list-window suites need the same fake opener with more behaviours, and it should be able to report every call. I'll pull it into a shared test helper with `Answer`, `Forget` and `given`, and rewrite the current test on top of it without changing its cases.

The new test here sets the app path to a temporary directory holding the MP3 Scanning Centre help page, with web help off. It runs a 50 ms timer throughout. For an opener that "opens" after 1.5 s and one that waits on its browser, `openUrl` must return true and the timer must have ticked at least five times. A "slow" opener that fails after a second must leave F1 showing exactly one "Online Help Unavailable" box with the page path and `kHelpUnavailableText`, again with the timer ticking. For a "late" opener, F1 and Preview must show no box at first. Then, while events are pumped for up to 15 s, exactly one box with the right title and prompt must appear, and no second one after some further pumping. The other suites cover the window painting and dropped input.